The physics script bindings repeat the same hand-written glue for every method: fetch the checked object, return nothing if the argument is missing, read a number or point, call the member, and push the result. Force, joint and engine bindings each carry their own copy, and looking up a force from a script value lives only inside the force binding. The rigid body and its force set now need to take forces as arguments too. The shared method shapes and force lookup should exist once. Scripts must see exactly the same results, errors and no-argument behaviour as today.

Today the force binding defines its own ToForce, which accepts any of the four names in kForceScriptNames, and a Self that raises a "Force" type error at stack index 1. Every method after Initialize is written out by hand. Evaluate, Update and SetTimeToLive all call Self, return 0 when HasArguments(state, 1) fails, then pass CheckFloat(kFirstArgument) to a member. The getters push a number, a Point2D, a Vector2D or an object-or-nil. The joint binding writes GetBody1 and GetBody2 the same way. The engine binding keeps a local NoEffect.

The immediate need is that the body and force-set bindings must accept a force as an argument and offer AddForce, RemoveForce and RemoveAllForces. That means the force lookup cannot stay file-local. I'll declare ToForce and CheckForce in the shared support header, with a forward declaration of Force there, and define them in the support source. The source then includes the Force header. The force binding's Self becomes a thin call to CheckForce(state, 1), so its error stays "Force" at index 1.

Rather than copy another dozen near-identical functions into the body binding, I'll put the common shapes in the header as templates. Lua needs a plain C function pointer per method, and a template instantiated on the class, its self getter and a member pointer (auto, so C++17) gives exactly that. It is still type-checked, which a macro would not be. The shapes are SetNumber, GetNumber, SetPoint, GetPoint, GetVector, GetMatrix and GetObject, plus the three force-management ones. Each calls Self before looking at any argument, so a wrong object still raises first, as it does now. Every argument-taking shape keeps the "answer nothing without the argument" rule.

SetPoint gets a TableOnly flag. The force's SetPosition currently converts whatever is at the argument with LuaScript::ToPoint2D and does no type check, so it must instantiate with false. Probably another class needs luaL_checktype for a table, and the flag keeps both behaviours. GetPoint and GetVector bind the getter's result to a const reference, which works whether the member returns a reference or a value. AddForce pushes the id with lua_pushnumber. RemoveForce takes its id through CheckHandle. RemoveForce and RemoveAllForces push integer 1 or 0. NoEffect moves into the header as an inline function, so the engine binding's local copy has to go. The header also needs the script header for PushPoint2D and ToPoint2D.

In the engine binding I'll also fold the repeated seven-name joint lookup into one local ToJoint. AddJoint then raises a "Joint" type error itself when the lookup fails. I still need to check that this gives the same error CheckObject gave before. The per-handle setters and getters there become small templates over the member pointer as well. I need to confirm that every other binding file that defined its own NoEffect or ToForce drops it, or it will collide with the header version.

A test should cover several things. Each force method called without an argument returns nothing. Calling a method on a non-force raises the "Force" type error before any argument is read. SetPosition still accepts a non-table. The getters return the same tables and numbers as before. AddForce on a body or force set rejects a non-force and returns an id. RemoveForce returns 1 the first time and 0 after that. RemoveAllForces returns 0 when nothing is left.